The letterbox test that plays several clips in turn can measure the wrong picture. It can start checking a clip before playback has begun, or while the previous clip's frame is still on screen. Each clip's check should see only that clip's own picture, so that a pass or failure is meaningful.

Right now the loop in EveryDecodedShapeFillsItsLetterbox calls play(c.clip) and then waits up to 15000 ms for showingPicture(). After measuring, it calls libvlc_media_player_stop(player) and goes straight on to the next case. If stop is asynchronous, the video child window can probably stay visible with the old frame for a while. In that case the next iteration's showingPicture() returns true at once, and the letterbox columns come from the previous clip.

I'll first wait for libvlc_media_player_get_state(player) to reach libvlc_Playing, so the picture wait only starts once this clip is actually running. After the stop, I'll wait up to 5000 ms until IsWindowVisible(videoChild()) is false, which clears the stale frame before the next clip. Both waits are ASSERTs, so a hang fails clearly instead of producing a misleading measurement. I'm putting the barrier at the end of each iteration rather than the start, so every case leaves a clean state behind it.